In the demo data generator, the struct that describes each staff member's fixed traits (name, job title, ADR group, schedule, department, and whether they use the GSM gate and come by car) is called a "spec". Every person carries one as `spec`, and a helper called `specFor` returns it. The name reads like a test or format specification and sits next to `UnitSpec`, which is a different kind of thing. It should be renamed so that reading `p.spec.department` or `p.spec.gsm` clearly means a person's profile. Behaviour and generated data must stay exactly as they are.

Right now `PersonSpec` holds a name pointer, a job title, an ADR:SKUPINA group number, a `Schedule`, a `Department`, and the `gsm` flag. The fixed `staff` table is an array of these. `specFor(index)` returns a table entry while the index is below `staffCount`, and otherwise takes one from a static `more` array of generic roles with a null name. `Person` stores the result in a member named `spec`. From there it feeds a lot of places: the card flags in `writeMasterData` (parking entry from `gsm`, all rooms for Admin, Reception, Housekeeping and Maintenance), the ADR record fields (phone only for group 1, `POZNAMKA2` from `job`, `STRAVA`, `SKUPINA`, `GSM`), the department offset and route, the `scheduled` switch, and the door count and by-car decision in `writeLog`.

The trouble is only the wording. "Spec" suggests a specification, and the same file already has `UnitSpec` for a different purpose. A reader scanning `p.spec.schedule` can't easily tell that this is the person's fixed profile, as opposed to some generator setting. "Profile" says what it is: the stable traits of a staff member, kept apart from the per-run fields on `Person` such as `kod`, `offset`, `card` and `route`.

My plan is a straight rename. The type becomes `PersonProfile`, the member becomes `profile`, and the helper becomes `profileFor`. I considered merging the fields directly into `Person`, but that would mix static table data with derived state and force the staff table initialisers to change shape, so I'm not doing it. I'm also leaving `UnitSpec` alone. Changing it would widen the scope, and its name fits its own use well enough.

Every use has to move together: the `staff` array type, the static `more` array inside the helper, the `Person` member default initialiser, the assignment in the person-building loop, and all reads in `writeMasterData`, `scheduled` and `writeLog`. That includes the second check of `p.spec.schedule == Schedule::FiveOfSeven` inside the branch that also assigns the kitchen shifts. Nothing leaves this file through these names as far as the lines go. Still, I should grep the project for `PersonSpec` and `specFor` in case a header or test refers to them. They probably sit in an anonymous namespace, but that needs a check.

The edge cases are all about keeping behaviour the same. The initialiser order of the aggregate fields can't change, because the staff table uses positional brace initialisation. If I reordered anything, values would silently shift into the wrong fields. The generic roles with a `nullptr` name must still fall through to `nameFor`. Also, the random draws in `writeLog` (`m_gen.bounded` and `m_gen.chance`) have to run in the same order. A pure rename leaves that order alone, so the seeded output should not move.

As for tests, the right check is that the generated demo database for a fixed seed is byte-for-byte or record-for-record identical before and after. In particular, ADR rows should keep the same SKUPINA, GSM, STRAVA and POZNAMKA2 values, and the card rows the same VJEZD_PARKOVISTE and VSECHNY_POKOJE flags. The log events should also match, including the administrator coming through the gate by car on the first day. If an existing golden or snapshot test covers the demo output, a successful compile plus that test passing unchanged is enough.